Capture dates inside QuickTime metadata are sometimes missed. When a plain meta box's first child has size zero (it runs to the end of meta), the code mistakes meta for a full box and skips four bytes, so keys and ilst are never found. Separately, reading the capture date from EXIF blocks in CR3 and HEIF files issues many small reads against the file, which is slow on slow sources. Both should work correctly and efficiently.

Right now metadataCreationDate reads the first 32-bit word of meta's payload. If that word is zero, it treats meta as an MP4 full box and starts the children four bytes later. The comment claims a child's size is never zero, but zero is a valid size: it means the child runs to the end of meta, and the child's type follows at once. I'll move the decision into a shared metaChildren in the ISO box code. It reads a second word as well, and counts meta as full only when the first word is zero and the second does not look like a box type, meaning four printable characters, with the copyright sign allowed as the first byte. No realistic child size looks like that. Other meta walkers, such as the HEIF item code, should probably call the same helper, but I still need to check them. A test should cover plain and full meta, each with a normal first child and with a zero-sized first child.

The second issue is performance. collectTiffDates and the HEIF EXIF parsing jump around the TIFF directories, and each jump costs a separate read on a ByteWindow or JoinedBytes. I'll wrap those sources in PrefixedBytes with ExifBlockFirstRead. That fetches the first bytes in a single request, and reads past them still go to the source, so results stay the same. The alternative, reading the whole block into memory, could be large for big blocks, so I'm not taking it.